When a dump is stopped, either by Disconnect Site or because the connection is broken off, the call is marked as ended but the engine is not told. Its call window stays open. Stopping a dump this way should also close the engine's call window, so the engine's state agrees with the ended line.

In CmDisconnectSite, the dump-stopping branch sets ConnectionMode to ModeNoLine. It moves LinkState from LinkUp to LinkEnded, zeroes the gauge, appends " --> Dump stopped!!!" and returns early. BreakOffConnection does the same kind of teardown for a dump: it sets ModeNoLine and LinkEnded and marks broken.callGone. Neither path tells the engine that the call is over. The engine probably keeps its call window open after the line is gone and can go on acting as if a call is in progress. I'll call s.engine().EndCallWindow() on both paths, right where the link is marked ended. BreakOffConnection already carries a comment saying it stops the dump as Disconnect Site stops it, so they should close the window the same way too.

I still need to check that EndCallWindow can be called safely when no window is open. In CmDisconnectSite the LinkState change only happens if the link was LinkUp, but I call EndCallWindow on that path regardless. I also need to check whether the normal hang-up path already closes the window, so it isn't closed twice. A test should stop a dump through each of the two paths and assert that the engine's call window is closed afterwards.